When a source dictionary file repeats the same keyword or attribute name many times, loading slows badly and memory use climbs far beyond the size of the text. Each repeat is already joined to the stored value as a marked block, which is correct. The cost, though, grows with the square of the number of repeats, so a file with many duplicates of one keyword can take very long to load or run out of memory. Loading should cost time and memory roughly linear in the text. The merged values and the duplicate-detection behaviour must stay exactly as they are now.

Today a repeated record is merged through MergedValue. It clears FMergeBuffer, copies the whole stored value into it, appends the separator, the new text wrapped in "{{" and "}}", and the separator again. It then allocates a fresh string on the dictionary's StringHeap and points record.Value at it. AddAttribute and AddArticle both call it, but only when the incoming text is non-empty and differs from record.Value. With k repeats of one keyword, every repeat copies everything gathered so far and leaves another heap string behind. Both time and heap growth are therefore quadratic in the repeats. That is the cause.

Appending in place is not an option: heap strings are written once and record.Value is a plain pointer into them. I could give every record its own growable string for good, but that changes what a record is for every caller. I'd rather keep the change local to reading. I'll gather each record's pending suffix, meaning everything MergedValue would have appended, in an unordered_map keyed by the record pointer. At the end of the read, each record's value is stored once as the stored value plus its suffix. The map replaces FMergeBuffer. Record pointers should stay stable while the sorted list holds them, since insertion moves only the pointers.

A scoped batch object marks the reading. Its constructor raises a depth counter, and its Finish lowers it. Only when the depth reaches zero does Finish write the gathered values and clear the map. ReadFrom in the base part and ReadArticles in the articles part each open one. The counter means a nested read never flushes early. MergeInto, called with no batch open, opens and finishes one at once. Merges made outside a reading therefore land immediately, as they do now. Clear() must also empty the map.

Duplicate detection has to keep its meaning. The old check compared the incoming text with record.Value, which already held every earlier merge. While merges are pending, record.Value is stale, so I need a HasValue that compares the text against stored plus pending without building the joined string. That means checking that the lengths add up, that the prefix equals the stored value, and that the rest equals the pending suffix. With nothing pending, it is the plain comparison as before. Anything else that reads record.Value during a read would see the old value; the reading paths probably don't do that, but it still needs a look.

If a read is left by an exception, Finish never runs. The batch destructor then lowers the depth and, at zero, drops what was gathered instead of storing it. The load is failing anyway, and the dictionary is probably emptied by the caller, but that needs checking. Finish marks itself done first, so the destructor does not lower the depth a second time. The header should say that Finish may raise when memory runs out.

A test should load a file where one keyword repeats many times with distinct texts. It should check that the value equals the old result: stored, then for each repeat the separator, the braces around the text, and the separator again. It should show that a repeat equal to the already-merged value adds nothing. It should cover attribute merges with the empty separator and article merges with the line break. A load that fails partway should leave no pending merge behind to show up in a later load.